In Utf8SequenceLength, the lead-byte checks put each if/else-if and its assignment on one line. This breaks from the brace-less multi-line style used elsewhere and makes the branches hard to scan and diff. The function should be reformatted to match, with its behaviour left exactly as it is.

Utf8SequenceLength reads the first byte of text as unsigned. It maps lead bytes 0xC2–0xDF to length 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4, and leaves length at 0 otherwise. It returns 0 when no length applies or the text is shorter than that length. It then checks that each following byte has the 10xxxxxx continuation pattern. The three classification branches each sit on one line, condition and assignment together, which is probably what a formatter flags and is harder to read.

I am only splitting each assignment onto its own indented line under its condition. Every comparison, every bound and the else-if order stay exactly as they are, so no behaviour changes. I am not adding braces, because the nearby one-line early returns show the code already accepts brace-less bodies. Since behaviour is unchanged, no new test is needed, but the existing tests for 2-, 3- and 4-byte sequences, invalid lead bytes and truncated input should still pass.